The capture tests have grown heavy and overlap. One in-process test holds a download half-sent on a server until a flag is released, just to show that file task ends reach the binder file at once. Another trickles eight pictures two bytes a second to show that a page ends within its page time. A file-target test repeats naming checks. I want a leaner suite. The promise that failed and wrong-type tasks are written as they end should be proven where it matters most, across a process kill, instead of by an open-then-close run.

Today the Capture test FileTaskEndsReachTheBinderFileAtOnceAndDownloadsTakeTheirNamesWhole sets up four file tasks: one that succeeds, one that 404s, one of the wrong type, and one served by a RawServer that sends "half " and then waits on a release flag. It polls the download folder until it finds the partial bytes. It checks that the partial's name passes IsDownloadTemporary and that the stored states are TaskDone, TaskFailed, TaskWrongType and TaskWaiting. Then it closes the binder and checks the states again and that only ok.txt remains. It needs a local StoredTaskStates helper and the FileTaskTarget.h include just for this.

The weak point is what it proves. Because the binder is open and then closed normally, a state written at close looks the same as one written the moment the task ended. A kill gives the stronger test: a process that dies cannot write anything afterwards. The crash test AFileFetchedBeforeACrashIsNotFetchedAgain already kills the child once notes.txt is in place. The poller works in order, so if I put a 404 task and a wrong-type task ahead of notes.txt, their states must already be on disk when the kill comes. So I extend that test. The server answers /files/gone.txt with a 404 and /files/w.bin as application/octet-stream with a zero-length body. The assertions become: three stored tasks, in order TaskFailed, TaskWrongType, TaskDone. The cut-download half of the old test is already covered by ADownloadCutByACrashLeavesOnlyTheWholeFile, which expects no big.txt and a single entry in the folder. In that test I turn the big.txt check into an ASSERT_FALSE. If the whole file were somehow there, the rest of the test, which releases the server and reopens, would be reasoning from a wrong state.

I also drop APageOfSlowPicturesEndsWithinItsPageTime. It trickles each picture over 15 seconds against a 2-second page time, and it waits in pictures.reset() for every connection to end. It also bounds the number of requests by 2 * Pictures. That makes it slow by design and tied to timing. Before I let it go, I still need to check whether the page-time bound is pinned elsewhere at a lower level, or consciously accept losing that coverage here.

In the file-target tests, ADownloadTakesTheFirstFreeNameAndReplacesNothing and its Downloaded helper are the only users of ::write there, so removing them also lets the unistd.h include go. That test covered TakeFreeName skipping a file, a folder, a link and a dangling link, and it checked that no temporary is left after a take. I should probably confirm that some other test still exercises free-name taking, because I do not want to lose it silently.

There are alternatives. I could shorten the hold in the in-process test, or keep it alongside the crash test. Neither gains much: the hold-and-release pattern is the fragile part, and the crash version says the same thing more strictly. Once these are gone, StoredTaskStates has no users and goes. WriteTasks and Ended stay in the anonymous namespace because other tests in the file use them.

The extended crash test should pin several things. The failed and wrong-type tasks end before the kill and are on disk with their states. The fetched file is present exactly once. On reopen the poller passes all three, which the later more.txt step already shows by counting requests. The order of the stored tasks has to match the order they were written.